The end-to-end tests press skin controls by hand. Each test looks up a control's rectangle in the skin layout, adds the window's origin, works out the centre and clicks there. The same few lines appear in every test, and they vary: some add the offset, some use an on-screen helper, and some keep a local Rect just to click it once. I want one shared way for a test to press a named control of a deck in a window. Tests would then read as the user's actions, and a later fix to how controls are pressed would reach all of them at once.

In the video-window test I currently fetch the rectangles of deck_playlive for decks 0 and 1 into play0 and play1. I then click each centre, offset by window->x and window->y, right after starting the playing clock. Other tests do the same with deck_load, et_search, recording_audio and _logo. Some pass -1 as the deck, and EveryControl goes through onScreen instead of adding the offset itself. That is the need: the same lookup-and-click is spelled out many ways, and each copy can get the offset or the deck index slightly wrong.

I'll route these presses through one helper, clickControl. It takes the desktop, the layout, the window, the control's name and, optionally, a deck. Calls without a deck, such as et_search and recording_audio, probably default to the deck-less index these tests used before, -1, so the helper's default should match that. I am not widening the helper's job beyond a plain click: drags on the crossfader and row clicks keep their own code. The Video press in EveryControl still clicks at cx, cy, since there it goes with a separate pointer move.

In this file the order matters. The playing timestamp must still be taken before the first press, because the comment relies on neither deck being further into its track than the clock says. The two clickControl calls therefore stay after that line, in deck order. The layout here is the object and the window is a pointer, so I pass layout and *window. Dropping play0 and play1 leaves nothing else that uses them. I'm also rewrapping the header comment and the long closing-wait loop to the line width the other files now follow, with no change in meaning.

The test should still pin down the same thing: both decks start from real clicks on their play controls with the crossfader at deck A. The clicks must land where the skin places the controls, since the frame-number checks that follow depend on the decks actually playing. If the helper's offset were wrong, this test and the crossfade test would fail to see playback, which makes them a good check on the helper.